The program's texts are fixed in Russian. Labels placed by the shared dialog-label helper show their Russian text verbatim, so they never change when the user picks another interface language. Those labels should appear in the chosen language, like the rest of the window texts.

Right now MakeLabel builds its QLabel from QString::fromUtf8(text). Whatever literal a caller passes goes onto the window unchanged. The other windows are moving to Tr: the progress dialog, the compare dialog and the message window. The region window also uses UI_TEXT to mark constant strings such as the table headers. The language is now remembered in the settings, so this helper is one of the places still stuck in Russian. Every dialog that builds labels with it inherits the problem. The fix is to route the text through the single-argument Tr from graph/widgets/texts.h. That way the callers keep passing plain char pointers and do not each have to wrap the text themselves.

The catch is that Tr can only translate what the extraction tool has seen. Each literal passed to MakeLabel therefore has to be a marked text. Callers probably need to wrap their literals in UI_TEXT, and I should check them. I will update the comment to state this contract. A label is built once and does not retranslate itself on a LanguageChange event. Any window that needs that must reset the text itself. A test should check that a marked text comes back translated under a loaded translator, and that it comes back unchanged without one.